The download's learned quiet window behind each block can be inflated when a busy machine keeps the polling thread waiting for a processor. The delayed wake-up gets counted as a real inter-byte gap. Arrivals timed this late should not count as timed. When the learned window changes, it should be logged so the behaviour can be diagnosed.

Right now pollOnce waits for one byte more than it has seen. It then calls waiting with whatever port.arrivalTimed() reports, on the assumption that the wake-up time is the arrival time within scheduler latency. That assumption breaks when the thread sits on the run queue after waking. The time is late by however long it waited, possibly tens of milliseconds. That gap then feeds LineQuietLearner and can stretch quietMs. I'll ask the port for its wake-up delay and treat the arrival as timed only when that delay is at most a small bound, a millisecond. That way late timings are simply not used to learn gaps. I won't try to correct them by subtracting the delay, because the true arrival point inside that delay is unknown.

In the header I'm rewording the comment on waiting, since it is no longer "the port" alone that decides whether an arrival was timed. I'm also adding loggedQuietMs so that checkBlock logs only when quietMs changes, along with the recent largest gap and whether a timer has been seen yet. The port probably needs a new wakeUpDelayNs accessor, and fakes will need one too. Tests should pin down two things. An arrival with a large wake-up delay must not change the learned gap. The log line should appear once per change of the window, not once per block.